The count table in the overview frame does not widen to fit what it shows. Long labels or large counts are cut short, so users cannot read the numbers. The table should always be wide enough to show every label and count in full. The frame and its floating panel should grow to match, and the panel should stay inside the window.

Today FillGrid puts the label and count items into the four columns of the QTableWidget, and the function does nothing about the grid's width. Its width does not follow its contents, so a long label or a wide count is cut short. I want the grid's width to follow its text. For each of the four columns I measure the widest item with the grid's font metrics. I add padding per cell: twice the focus-frame horizontal margin plus Scaled(8). On top of that come twice the frame width and the scroll bar extent, so that a vertical scroll bar does not eat into the last column. The grid then gets a fixed width equal to that total, but never less than Scaled(228), so short contents keep a sensible floor. Sizing only the columns to their contents would not be enough. The widget's own width is what the surrounding layout and panel size from, so the width has to be set on the grid itself.

The frame can be filled while it is hidden. So I call updateGeometry on the grid's parent, letting the layout pick up the new width before the frame is shown. Empty cells are skipped. When the panel is shown, its layout has to be activated so it takes the new frame size. A wider panel must also be moved back inside its parent window; that work belongs with the panel and the main form. A test should check three things: long text yields a grid at least as wide as the summed widths, short text yields the scaled minimum, and the parent's size hint grows with the grid.